A `quvogen --check` of statements not yet stored compiles every process of the application from one temporary STMT file. That file is built by reading the whole dictionary STMT file and replacing the records of the checked processes. The copy is wasteful, and the check fails outright when the dictionary's STMT file cannot be read. The check should compile only the processes being checked from their new statements. Any other process it reaches, such as the subroutine of a COPY, should read its statements from the dictionary as it does in normal use.

Today `pc_set_stmt_source` keys the override on the application only. `pc_open_src` hands that handle to any CAP of the application when asked for the STMT slot. So `se_check_file` has to make the override a complete STMT file: it lists the dictionary's statements with `se_list_dict`, drops those of the checked processes, appends the new ones, and stores all of it in memory. If the list fails with any status other than not-found or no-sysdir, the check fails.

I want the override to name the processes it covers. The source will carry a list of (type, 30-character name) entries, and `pc_stmt_source` will answer only for a process on that list. A checked process with no records in the file then simply has no statements; it must not fall back to the dictionary. `se_check_file` shrinks to storing just the new statements, and a helper converts `SeFileResult::Proc` into the new entries.

The slot cache is the awkward part. `pc_open_src` stores the checked handle in `cap->src[slot]`, but a COPY subroutine of the same application needs the dictionary file, not the check's. So I'm adding `pc_stmt_file`, which takes the process type and name and chooses between the check's file and the dictionary's without touching the CAP slot. The shared open logic moves into a helper that leaves the slot alone. COPY readers will probably need to switch to it, and that still needs a look. A test should check a process that COPYs a subroutine: the checked process compiles from the new text, the subroutine from the dictionary, and a checked process with no new records has no statements.